Each secondary window of the app (settings, about, the packing progress) wires up its own thread, dialog procedure and closing by hand. Each one also keeps a separate slot number that says whether it is open. That number lives apart from everything else about the window, so the two can drift. The settings and about windows should each be described in one place, with their slot read from that description. The language-window tests must keep working against that single source and still prove that each window opens only once and closes cleanly by button or by WM_CLOSE.

These tests drive the settings and about windows through the running app. They open a window from a menu command, press a button, then wait until the dialog's slot reports closed. The waiting happens in PressAndWait and in WaitFor with IsOpen. Today every such wait names a free-standing constant, SLOT_SETTINGS or SLOT_ABOUT. On the app side, the settings window has its own ThtMain7 thread function. It also has its own DialogProc8, which handles WM_INITDIALOG, WM_COMMAND, and WM_CLOSE/WM_DESTROY by calling EndSubDialog(SLOT_SETTINGS). It opens through LaunchDialog(SLOT_SETTINGS, ThtMain7). The slot is one fact about the dialog, but it is written down separately from the dialog's resource, procedures and close button.

I am folding each sub-dialog into a single description. For settings, that is a SubDialog value holding slot 5, IDD_SETTINGS, the thread and procedure entry points, InitLang8, an init handler, a command handler, IDB_SET_CLOSE as the close button, and a flag. Shared code then opens the dialog, runs its thread and dispatches its messages. Once the description carries the slot, a loose SLOT_ constant beside it would be a second source of truth. So the tests should ask the description for the slot: kSettingsDialog.slot and kAboutDialog.slot. I expect those descriptions to be declared in lang/lang.h, so this test file needs that include. The existing includes of app/func.h and app/func1.h stay as they are.

I considered keeping the SLOT_ names as aliases so the tests would not have to change. I am not doing that: an alias still lets the number and the dialog disagree, and that is exactly what the refactor is meant to rule out. Touching every call site costs a little, but it is mechanical, and afterwards a wrong slot cannot compile into a test that passes by accident. The same substitution is needed in the build tests, which wait on the packing slot and on the settings slot. It is also needed in the main-window tests, where a probe dialog launches and ends the about slot directly.

The edge case I care most about is closing. The old settings OnCommand sent WM_CLOSE itself for IDB_SET_CLOSE and IDCANCEL. In the new setup those cases leave the dialog's own switch. Closing has to come from the shared procedure through the close button named in the description. Escape/IDCANCEL probably has to be handled there too, and that still needs a check. Apply must still store the settings and then close. Help must still leave the window open. WM_CLOSE posted from outside must release the slot just as a button press does.

Nothing in this file's logic changes beyond the slot references. The assertions stay as they are. The language list is sorted and shows the stored name. Settings shows the level and opens only once, and closing it applies nothing. Apply stores the level digit, or zlib's default when the field is empty. English reaches new windows at once and the main window at the next start. About opens once at a time. Help opens the file or reports that it is missing.

Because these tests already cover both ways of closing and the once-at-a-time rule, they are the right guard for the refactor. The settings and about windows still have to refuse a second copy while one is open. Pressing their close buttons, and posting WM_CLOSE, must still make the slot report closed. After Apply, the slot must clear. If the shared procedure mishandles the close button or forgets to end the sub-dialog, IsOpen stays true and the waits time out. That is the failure I want these tests to catch.